The headless test shell cannot stand in for the desktop shell now that the program asks for a tray menu and watches session and power changes. It also never signals the end of the event loop, so a reminder thread started during set-up is never stopped. Tests need to simulate tray picks and session changes and to check that shutdown stops background work before the shell goes away.

Today HeadlessShell only mirrors window, page and second-launch events. The Shell interface now has show_tray and watch_session, so the headless shell must implement both or it will not compile. I keep its tray behaviour plain: show_tray stores the menu in a public optional so tests can inspect it. choose_tray_item calls the menu's chosen callback when a tray with one exists. watch_session fails if the window is gone, as the GTK shell does, or if a public session_watch_works flag is false. Through that flag a test can drive prepare_app's fallback, which switches off private logging. session_change forwards to the stored callback.

The watch belongs to the window, which the GTK shell drops on Destroyed. destroy_window therefore clears session_changed_ first, so later session_change calls do nothing. The destructor has no event loop to end, so it calls loop_ended there, before joining the workers. That is where the program's handlers probably stop the reminder thread. Tests should check that a tray pick reaches the handler, that a session change invalidates logging only while the window lives, that a failed watch disables the vault, and that the reminder thread stops before teardown.